The volume slider doesn't follow the window's zoom. The rest of the layout (buttons, frames, help drawings, spectrum surface) is being made to scale with the zoom. The slider, though, is still drawn by the platform style at its native size and in the platform's colours. At any zoom other than 100 % it looks out of place next to the other controls. It should be drawn in the strip's own colours, and its groove, handle and outlines should scale with the zoom. The handle has to stay where the mouse expects it. Keyboard focus should show only after the keyboard has been used, as on the command buttons.

CurseurVolume is a QSlider subclass. Today it only overrides keyPressEvent, so painting is left to the platform style. That style knows nothing about the zoom the other elements now read through Elements::Zoom and Elements::Trait. The button has already been changed to draw its frame and focus rectangle with Elements::Trait. The slider is the remaining control that stays at native size and native colours.

I'll override paintEvent and draw everything myself. A lambda converts 100 % pixel lengths to zoomed pixels, rounded and never less than 1. That sets the margin (4), groove thickness (6), handle width (10) and handle height (20). The groove is filled with Couleurs::GrisCache, and the played part, up to the handle, with Couleurs::BleuNuit. Both the groove and the handle (in Couleurs::Blanc) get a black outline of width Trait. The outline is inset by half its width so it stays inside the rectangle. For the handle's position I don't compute it from value(). I ask the style for the SC_SliderHandle sub-control rect via initStyleOption and take its centre x. That way the drawn handle stands exactly where the style's hit testing puts it. Computing my own mapping would be simpler, but it could drift from where mouse presses land.

The focus rectangle follows the button's rule. It draws only when the widget has focus and the window has WA_KeyboardFocusChange set, as an orange dotted pen of width Trait, inset by Trait from the edges. Mouse users then see no extra pixels.

There are edge cases. At the lowest values the handle centre sits near the left margin, so the filled rectangle can become empty or tiny. That should still paint sanely. At high zooms the handle height can exceed the widget's height if the widget's own size isn't scaled. The widget geometry probably comes from Place/Replace and so scales with the zoom, but I need to check that. A test should pin down that the handle's drawn centre matches the style's handle rect at several values. It should also check that the stroke widths grow with the zoom and never drop below one pixel.